The headless test that interrupts a two-file conversion is flaky. It should send SIGINT only while the slow source is being encoded. Today it can fire while the quick source is still unfinished, and then its expectations about which outputs survive fail.

Right now interruptKeepsFinishedAndRemovesUnfinished runs the program with --jobs 1 on a quick source and a slow one. It waits until any file matching "*.clipwend-part" shows up in the output folder, then sends SIGINT. The quick source's encode also writes a temporary file of that kind for a moment. If the poll catches that file, the interrupt lands while the quick output is still unfinished. The test, which expects the quick one to be kept, then fails.

My fix is to poll for the slow source's temporary name only, using the pattern ".slow.mp4.*.clipwend-part" with hidden files included. That assumes the temporary names are a leading dot, the output name, a variable middle part and the ".clipwend-part" suffix. I should confirm that against the naming code, and check that the slow source really maps to slow.mp4. I considered waiting for the quick output to exist instead, but it could show up before the slow encode starts. The timeout stays at 60000, and the rest of the test is unchanged.